The sound test listens to the wave-backend mix but times everything with the wall clock. Stretches are measured by sleeping and reading steady_clock, then corrected by guessing how far the file fell behind. On a slow or busy machine the mixer drifts from the wall clock, so the muted, full, quieter and stopped windows can land on the wrong audio and the test fails spuriously or passes loosely. I want the test to find each stretch in the file by the mixer's own time, so that its checks hold however loaded the machine is.

Right now the test takes t0 from std::chrono::steady_clock just before gAudio.Init() and reads now() at each transition. It waits with usleep(500000), usleep(700000) and so on. After Shutdown it reads the file and works out lag = endAt - mix.Seconds(), assuming the file simply lacks that much at its end. Every window is then shifted by lag and trimmed by 0.1 s at both edges. That model is fragile. The mix opens some unknown time after t0, and the mixer can stall partway through rather than only at the end. A single lag figure cannot account for either. The pause test has the same problem with its own Since() and RunFor() helpers.

The fix is to read positions straight from the device. The shared helpers now have HpMixClock(), which wraps SndDeviceSeconds() and gives the number of seconds mixed, which is a position in the wave file. They also have HpMixFor(seconds, frames), which waits until the mixer has advanced that far. Each stretch starts with the clock read before its first action: mutedFrom, fullFrom, lowFrom and stopFrom. It runs to the clock read before the next stretch's first action, and end is read after the last wait. What an action changes is heard no earlier than the clock read before it. So the muted window can start exactly at mutedFrom. For the other windows I add a fixed settle of 0.1 s after each start, which covers the action's mixing period. I could have kept the wall clock and widened the margins, but that only loosens the checks without curing the drift. Tying times to samples removes the lag guess entirely.

The ordering needs care. fullFrom has to be read before StopAll() and before muted is cleared, and lowFrom before soundVolume changes. Otherwise the tail of a stretch could already include the next action. Each window ends at the next action's clock read, because nothing of that action can be heard before it. The old full window began 0.4 s into the loop to reach its last passes. With sample-accurate times, a settle after fullFrom is enough. HpMixFor gives up after 6000 polls of 10 ms, so a stopped mixer cannot hang the test. In that case the file check catches it.

Since the file is complete after Shutdown, I assert mix.Seconds() >= end before measuring. That replaces the lag correction and fails clearly if the file is short. The <unistd.h> and <chrono> includes are no longer used here. The header comment changes from "in real time" to "as it goes", because the test no longer relies on real time.

The test should still show that both muted looping plays are silent (RMS below 1e-4), and that the full loop is clearly audible (above 0.1). At soundVolume 0.2 the level should be 0.2 of full within 0.03, and after FreeSound the mix should be silent again. With the mix clock driving the windows, these bounds can stay as tight as they are.